The pruned-search test about decisions cut short by time does not really check what its name promises. It reads the table's entry count only after the first search has finished. It then only checks that a second search leaves at least as many entries, which would pass even if cut-short values had been written. I want the test to pin down that nothing is written to the table once the time is up, and that the first searches did store something before that point. Otherwise the test can pass for no reason at all.

Today the test runs a pruned search under a RunningOutClock. That clock reads 0 for a set number of readings and then a tick far past any turn's limit. After the search returns, the test takes state.table.StoredEntries() as "stored in time". It then searches the same board again and compares the best list with the node-exact decision. Finally it expects the entry count to be no smaller than before. That last check is close to meaningless. The count taken after the search already includes anything written after the time ran out. A second search can only add entries, so the comparison says nothing about cut-short values reaching the table.

The count I actually need is the one at the moment the time runs out. The clock is the only thing that knows that moment. So I'll let RunningOutClock take an optional hook, kept in a std::function, which is why <functional> has to be included. The hook is called at the first reading past the limit, which is when readings_left_ has just dropped to -1. In the test, the hook records StoredEntries() into stored_in_time. Taking a snapshot after SearchBestMove returns cannot tell the two phases apart, and counting readings from outside would mean guessing where in the search the limit falls.

The hook runs on whichever thread reads the clock. That is sound only because the workers here run inline, so the table is read on the searching thread. I'll say so in the clock's comment so that nobody reuses the hook with real threads. The other test files now have a SteppingClock for cases that involve several threads.

Not every position is cut short; the test only expects at least 35 of the 40 to be. So the equality check, that the count after the search equals the count at time-up, applies only when TimeUpFlag is 1. When the time never runs out, the hook never fires and stored_in_time stays 0. That case adds nothing to the running total, which is correct. Equality of counts is a proxy. If the table can overwrite an entry in place without changing the count, a late write could slip through. That probably needs a look at how StoredEntries counts, but the later list comparison against the node-exact decision still guards against misleading values.

With the equality in place, the old EXPECT_GE on the second search goes, since it checked nothing useful. To stop the equality from holding trivially, for example if every search stored nothing at all, I'll sum stored_in_time over the positions and expect the total to be greater than zero. The message will say the first searches stored something before the time ran out. The test should then pin down three things: nothing is added after the time is up, something was added before it, and the list matches the node-exact one.